Today, what each decode kind needs when a record is read (the split header, the aged balance block, the tax analysis) is spread across three predicate functions in the decode columns header. The makeup need is tested with a bare kind number, 118, in table preparation. These facts should live in one place alongside the kind definitions. That way, adding or changing a kind cannot leave them out of step.

PrepareTable asks three functions declared in this header, KindWantsHeader, KindWantsAging and KindWantsTaxAnalysis, about each column's kind. Beside them sits a literal check, kind == 118, for the makeup. The columns code also does its own sums on raw kind numbers, for example an AgedIndexOf over kinds 81 to 83 and 91 to 98. So the meaning of a kind is split between decode and the caller. I am moving that into a traits lookup in schema/decode_kinds.h, which gives each kind its flags: split header, aging, tax analysis and makeup. PrepareTable then tests bits on one traits value, and the three declarations leave this header. Extending the predicates with a fourth one for makeup would keep the split in place, so I am not doing that.

The definitions in columns.cpp have to go, and any other callers need a look. The header comment should point readers to the new kinds file. A test should pin down that every kind that set wantHeader, wantAging or wantTaxAnalysis before still sets it. It should also check that kind 118 alone still sets wantMakeup. Split-header stays gated on IsSplitTable.